When the L/R toggles are switched on in the name/button/fader strip, they appear as a tall stacked pair in the top-left corner of the fader area, on top of the fader scale's numbers. Moving them to the top of the strip would collide with the level readout in the top-right instead. The L and R buttons should sit somewhere they cover nothing: under the fader's travel, lined up with the track and staying inside the strip. The knob should never slide underneath them, and the fader should get its full travel back when L/R is hidden.

Right now `show_lr` builds `lr_box_` as a vertical column of two `toggle_button`s. The box is `lr_width` wide and two button heights plus `lr_gap` tall, and `place_floating` always moves it to (0, 0) of `fader_area_`. On the left edge the scale's labels are drawn beside the track, so the buttons cover them. The readout is also placed at the top, right-aligned, so there is no free room at the top edge either. The fader's padding never changes either way, so the knob's travel runs right over wherever the box sits.

I want the two buttons side by side, with the box `2 * lr_width + lr_gap` wide and one `lr_button_height` tall, anchored at the bottom of `fader_area_`. The box should be centred on `fader_->track().centre_x`, so it reads as belonging to the track. A fixed corner would break as soon as the track shifts. The fader code now moves the track right when a wide knob would push the labels out of the widget, so the centre really can move. To keep the knob off the buttons, I increase the fader's bottom padding by a button height plus the gap while L/R is visible. When it is hidden I put the padding back to a small base value, `fader_pad`, which is also the top padding. This means `set_padding` runs on every show and hide, not just when the box is first built, and `place_floating` has to run after it, because new padding can change the track geometry.

Placement needs two guards. If the strip is too narrow for the box to be centred, the x position is clamped to the range from 0 to `fader_area_->width() - lr_box_->width()`. An inner `std::max(0, …)` keeps that range valid when the area is narrower than the box, and in that case the box simply sits at the left edge. The track centre depends on the fader's own size, not only on the area's size. So I also install the event filter on `fader_` and re-place the floating widgets on its resize events. Otherwise a layout pass that resizes the fader without resizing the area would leave the box off-centre. I am reading `centre_x`, which is in fader coordinates, as a position inside `fader_area_`. That is probably only correct if the fader sits at the area's origin, and I need to check that.

Hiding must still return early when no box has been created yet. That keeps `show_lr(false)` on a fresh strip from building widgets or changing padding, and `lr_shown` keeps working the same way. The includes change from QVBoxLayout to QHBoxLayout, and I add `<algorithm>` for `std::clamp`.

A test should check several things with L/R shown: the box's bottom edge equals `fader_area_`'s height, its horizontal centre matches the track centre within rounding, and it stays inside the area when the strip is very narrow. It should also check that the bottom of the fader's travel ends above the box, and that hiding L/R gives the original travel back. It would be good to confirm the box no longer overlaps any of the fader's tick label boxes, which `tick_labels()` now exposes, or the readout.